Messages from the application and the editor form go through a single process-wide handler. Tests replace that handler in SetUp and restore it in TearDown, and the fuzzer sets it once for the whole run. This leaks state between tests and hides which object actually shows a message. The app, the main frame and the form should each be given the place their messages go, so that every test and harness records or counts prompts itself.

Right now the app test fixture calls SetMessageHandler with a lambda that pushes each message into a member vector. It keeps the previous handler in a private member and restores it in TearDown. The editor fixture does the same thing, and the fuzzer sets a handler once that counts prompts. The editor fixture also builds a RadioLink it never uses, only because CQarloView asks for one. Since the handler is global, any test that swaps it mid-test, like the prompt test that types into tx while a message is up, relies on TearDown putting things back in order. I want to pass a MessageSink through the constructors instead: CQarloApp takes one and hands it to CMainFrame, and the frame probably passes it on to the view. That gets rid of the global entirely, so there is nothing left to save or restore.

For the fixture, a shared MessageRecorder in tests/support holds the messages and an optional onMessage hook. CQarloApp is constructed with it. I keep `messages` as a reference into the recorder, so the existing assertions read the same. The recorder is declared after app, but TearDown resets app explicitly anyway. That way the frame never outlives its sink. Tests should still see every prompt the frame and form raise, and a hook set in one test must not carry over into the next.